Windows and dialogs read their settings and paths from one process-wide shared state. Tests have to reset that state by hand, and one window's values can leak into another. Each window should be told its program directory and settings explicitly, so each instance stands alone and is predictable.

Today LaunchWindow and MainWindow are default-constructed. They probably find the program directory and the configuration through a global Shared() object. The main-window tests show the cost: they wipe it with Shared() = SharedValues() between runs, and they check recordingPath and settingsComplete on that global rather than on the window. I will have the windows take the program directory in their constructor. MainWindow will keep its own Settings, readable through settings(). SettingsDialog and AboutBox will receive that Settings next to their parent. I prefer this to adding a reset helper for the global, because a helper would still let state leak between windows.

In this test file, the idle launch window and the one placed from the stored top and left now take programDir(). The tests should still check that an idle load closes the backend once and shows the reset status. They should also check that a second window reads the stored, rounded position. Elsewhere, the recording-options defaults now mirror their boxes: 44100 Hz and 192 Kbit/s. Font-size lambdas have to capture this.